Several call-log failures still cost calls or leave logs that are hard to read. If the call log can't be opened at start for any reason other than a lock, such as a missing folder or a file that is not a database, a call is refused at once. When the keep-list is full, a live or modem call is dropped even though only a replayed call could be asked for again. A missing or foreign NCID stamp table, stamps left behind by deleted rows, or a backup renamed over the log while the program runs should never lose or duplicate calls. "Not written" lines should name the caller and number.

Today a call that fails is logged as "Error, call record not written: CIDDATE=… (reason)" with only its date. When the keep-list overflows, and several calls share a second, the line does not say which call was lost. I want every such line to carry CIDNAME and CIDNUMBER after the date, in the same order as the columns. The existing expectations for refused, rolled-back and overflowing calls need the longer text. In the overflow case the dropped line will read "CIDNAME=C CIDNUMBER=10000" ahead of the reason, and a comment will note why that matters.

When the log can't be opened at start, calls are kept only if it is locked, which is what the `CallLogBusy` flag records. A file that is not a database, or a folder that does not exist yet, produces an immediate "not written" line. I plan to treat every failure to open at start the same way. The program keeps calls, tries again as new calls arrive, and writes the kept calls once the log opens. The flag's meaning widens, so I rename it `CallLogWaiting` and update the lock tests that check it. The garbage-file test changes accordingly. It should now see the "can't take calls now … they are kept, at most 10000" line. A quit-time flush then has to log the call as not written, with the quit as the reason and the original cause after it, while the garbage file stays byte-for-byte the same. A new test creates the folder late and checks that FIRST, SECOND and THIRD land in order and that the log reports "2 kept calls written".

Room in the keep-list should go first to calls nobody can send again. While replayed calls fill it to `MaxKeptCalls`, a live or modem call pushes out the newest replayed one instead of being refused. A replayed call beyond the bound is still counted as a failure. When the log takes calls again, the summary line says how many replayed calls had no room and that their server is asked again, and a callback tells the sources to request a replay. I register that callback in the test and count calls to it. It must not fire while the calls are kept, and it must fire exactly once after the flush. The counts I expect are LIVE 1, MODEM 1 and REPLAYED 9998, and the summary reports "3 replayed calls had no room" after 10000 kept calls are written.

NCIDSTAMP must never cost a call. Three cases go in as data rows: another program's table with that name, a table with a NOT NULL column we don't fill, and our own table dropped after the log opens. In each case the live calls are stored, one "not kept" line appears, and two replays of the same minute produce duplicates rather than new rows. A foreign table also keeps its own row. A second test deletes rows behind our back and reopens the log, and only the surviving row's stamp should remain.

The hardest part is a backup renamed over the open log. SQLite would go on writing to the unlinked inode. The other side handles this by comparing the device and inode at the path with the files held open through /proc/self/fd. That check needs a look to make sure the old WAL handle is released cleanly and not left beside the new file. The test renames a 300-row backup over the log and writes ten calls. It then renames a checkpointed copy over the log in the middle of an open batch. The final file should hold AFTER 20 and RESTORED 300, pass integrity_check, contain two "replaced by another file" lines, and have no duplicate lines.

These tests need `KeptCalls.h` for the quit and flush entry points and `<cstdio>` for `::rename`, because QFile::rename refuses to overwrite an existing file.